C_InitToken always copies 32 bytes from the label argument. A caller that passes a short NUL-terminated label, such as "Short", gets whatever follows the string in memory, or a NUL inside the token label. Such a label should be read only up to its NUL. A proper 32-byte blank-padded label should still have its trailing blanks trimmed.

In initToken I build the label string from exactly 32 bytes of the label pointer and then erase trailing spaces. That matches the specification's blank-padded field. However, a caller who hands over a short C string like "Short" has only six valid bytes there. The rest of the 32 is past the end of their array, so the read overruns it, and the label keeps the NUL plus whatever junk follows. Rejecting such labels would break callers that work elsewhere. I would rather accept both forms by taking strnlen over at most 32 bytes. A full blank-padded label has no NUL and still yields all 32 bytes. A shorter one stops at its terminator. The existing trim of trailing blanks then applies to either form. A label that is all blanks trims to empty, as before.

The login test should re-initialise token 0 with a short NUL-terminated label. It should close the open session first, since initToken refuses while a session on the slot exists. Then it should expect the stored label to be exactly "Short".